Several sources no longer match the project's clang-format style. The UI road test, the QML smoke test, the road environment helper and the cloud connection code have lines past the column limit, hand-wrapped calls that the formatter would lay out differently, and a stray doubled blank line. A format check or a plain formatter run therefore rewrites these files, which adds noise to every unrelated change. I want these files brought in line with the formatter's output so that they pass the check unchanged. Behaviour must stay exactly the same: same strings, timeouts and conditions.

Right now the road test mixes several layouts. The one-line `type()` helper runs too long. The password check in `fill`'s wait lambda is a single long boolean. The `ADD_FAILURE()` message is one long stream. Many `waitShown` and `waitCount` calls put their final timeout or count on a line that was wrapped by hand. The longest case is the Question Bank check, where a multi-line lambda is passed to `waitFor` with `30000` tacked on after its closing brace. The record-button `waitShown` has the same shape, with the lambda in the middle and the timeout after it. Some calls also sit under the limit yet are split anyway, such as the press on the "Create account" tab.

The likely cause is that these lines were written or edited without the formatter being run, so they drifted from what it produces. Fixing them one at a time by hand would only drift again. The right fix is to run clang-format over the affected files with the project's existing configuration and accept what it produces. I don't want to loosen the configuration so that long lines pass. The other files that change alongside this one, the smoke test's `showingTexts` and `poorlyReadable`, the cloud `Connection`, `Pool` and `Listener` code, and `RoadEnvironment::startCloud` and `setUp`, simply get the same treatment. The smoke test also loses its doubled blank line.

A few layouts will look different from the hand-wrapped versions, and I should expect that rather than fight it. When a lambda is neither the only argument nor the last one, the formatter puts every argument on its own line, indents the lambda body one level deeper, and gives the timeout a line of its own. The trailing `<<` message after `EXPECT_TRUE(waitFor(...))` then moves onto its own continuation lines. Ternaries that assign a pointer, like the bank list lookup, break after the condition and align the `?` and `:` branches. Chained calls on `env.run(...)` break before `.run`. Constructor initialiser lists in the pool code move after the colon onto the next line. The `Listener` initialisers join onto a single line where they fit.

The main thing to guard is meaning. Reflowing must not touch any string literal, any timeout such as `30000`, `60000` or `20000`, any expected count, or any operator precedence. The mixed `&&` and `||` in the password check and in the "Record & next" / "Finish quiz" predicate keep their explicit parentheses, so regrouping the lines cannot change how they evaluate. The same holds for the `large` expression in the contrast check. Messages keep their exact text, including the embedded `\n` before the window dump, because failures are read by people.

Nothing else should need to change: no headers, no build files and no test logic. If the formatter wants to touch other files in the tree, I'd look at whether they belong in this same cleanup rather than silently leaving them out. The point is a tree the check accepts.

To verify, running clang-format again over these files should produce no further edits, and the format check should pass. The road test, the QML smoke test and the cloud code should build and behave exactly as before, with the same assertions firing at the same points and the same diagnostic text when they fail. Because the change is purely layout, a token-level comparison that ignores whitespace should find the files unchanged, apart from the removed blank line.